The file download helper in the utilities has no tests. Callers use it in three ways: with a progress callback, blocking until the file is saved, or returning at once and letting the download finish by itself. None of these is checked, so a regression would only show up in the installer. The HTTP text fetch is also only loosely checked on failure. Its message should start with the address that failed and then give the error, in the fixed Turkish form users see. I want tests for all of this against a local server.

Today the failure test for `TUtils::StrGetHttp` only checks that the first shown message contains "404". That would still pass if the message dropped the address, or lost the "adresinden bilgi alınamadı." line and the "Hata: " prefix before the error. I will make the first message start with the base URL plus "/status/404", then that sentence, a newline and "Hata: ". This fixes the wording users actually see and still lets the error detail after the prefix vary.

For `TUtils::DownloadFile` I will add a test in this same file. It starts the peer process in "panel" mode with a root folder holding a 100000-byte file under files/pkg.exe. Each call form gets its own target name, so one run cannot hide another. The callback form must save the exact bytes, and its last reported read count must equal the content size. That shows the final progress report is not dropped. The blocking form (`true`) must also give the exact bytes.

The non-blocking form (`false`) is the subtle one. The call must return true at once, and the target file must not exist yet. That second check only holds if the download is slow enough, so I pass the server's `rate=200000` query, which probably limits the transfer speed. It also depends on the helper not creating the target file under its final name until the download is done. That is an assumption about the implementation that I still need to confirm. If the helper wrote to the target as data arrived, this check would fail.

The wait afterwards has to pump events. The background download probably reports completion through the Qt event loop, so plain sleeping might never let it finish. The loop calls `QCoreApplication::processEvents` and sleeps 25 ms, for up to 200 rounds, and stops as soon as the file appears. Then the contents must match exactly, which catches a truncated write. The new test needs the download header and the QCoreApplication, QFileInfo and QThread includes. Nothing else in this file has to change.